The comments next to the X11 shortcut grabbing code say that each key is grabbed "four" times, hard-wiring a count that only matches the current lock-state table. Reword them so they stay correct if that table changes, which avoids misleading readers later.

The X11 listener grabs each shortcut key once per entry in kLockVariants, so Caps Lock and Num Lock do not block it. send_grabs loops over that array and sends a grab or an ungrab for each entry without waiting for a reply. Any refusal comes back later as an error that is only counted. The table has four entries today: none, Mod2Mask, LockMask, and both together. Two comments repeat that number, one above kLockVariants and one above send_grabs. If someone adds a lock bit, for example Scroll Lock, the code adapts but both comments become wrong.

I will keep the code as it is and tie the wording to the table: "every lock state" and "one per lock state". The send_grabs comment is now too long for one line, so I will wrap it. Behaviour does not change, so no test is needed. I should still search the rest of the project for other comments that state a grab count.